The sources are being regrouped into subdirectories such as base, dialogs, modes, screens and effects. This test file still includes its headers by bare name, which only works while every directory sits flat on the include path. It should name each header by its new subdirectory so it keeps building after the move.

This test file includes Animator_EscapingEye.h, FileUtil.h, GameMenu.h, GameWillBeSaved.h, IOBuffer.h, Levelup.h, MainMenu.h, NoMoves.h and OKDialog.h by bare name. The headers are moving into folders grouped by role: base for FileUtil and IOBuffer, dialogs for GameMenu, GameWillBeSaved and OKDialog, modes for Levelup and NoMoves, screens for MainMenu, and effects for the escaping eye animator. Once the build stops listing each folder on the include path, the bare names no longer resolve.

The alternative is to keep adding every new subdirectory to the include path. That would hide where each header lives and would risk name clashes, so I qualify each include with its folder instead. The same prefixes appear in the other sources being updated, which keeps the scheme consistent. FlowSupport.h is test-local and stays unprefixed. The other test sources and game code that include these headers need the same edit. The real check is that the whole test target compiles with the narrowed include path.